The restore run marker is written by its own hand-rolled temp-file-and-rename code instead of the store's atomic writer. That code duplicates the write loop, the temp naming and the error handling, and it can drift from the real writer's behaviour. The marker should go through the shared atomic write path. It still needs to skip the disk flush: the marker must be whole or absent after a kill, but losing it to a power cut does not matter, and an fsync on every run start is wasted time.

Today `WriteFileAtomic` always stages through `StageFile`. That writes the bytes, calls `fsync` on the temp file, renames it over the target in `CommitStaged`, and then syncs the folder. The sync is either added to the current `FolderSyncBatch` or done right away with `SyncFolder`. `RunMarker::BeginUnflushed` cannot use this because it deliberately avoids fsync. So it copies the temp naming (`.zelk-tmp-<pid>-0`, so that the start cleanup still clears a leftover), the EINTR-aware write loop, the close check, the rename and the unlink on failure. The copy also skips things the store does: `CheckTarget` (symlink following, refusing a file the user may not write), keeping owner and mode, and the `TemporaryCreated` and `AfterReplace` hooks.

I'd rather not add a second unsynced writer function. I'll make durability a property of the write: a `Durability` enum with `Synced` and `Unsynced`. It defaults to `Synced` on `WriteFileAtomic` and `StageFile`, so current callers don't change. It is stored on `StagedFile` so `CommitStaged` knows whether to sync the folder. When unsynced, the file fsync is skipped by short-circuiting inside the `ok` expression, and the folder sync is skipped both when batching and when not. The rename, the cleanup on failure and the `AfterReplace` hook stay the same either way. Atomicity against a kill comes from the rename alone, which is why dropping the syncs is acceptable for a note.

With the change, the marker temp gets the store's usual `pid-sequence` name. That should still match the start cleanup, since the hand-written name copied the store's format, but it's worth a check. Tests should pin down that the default path still syncs both file and folder, and that `Unsynced` does neither, including under a batch. They should also cover that the marker write goes through the hooks and leaves no temp behind on failure.